Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions break in places the formatter would not choose. Every later edit that touches these spots then picks up unrelated reformatting noise. I want the code brought back in line with the formatter's output, with no change in behaviour and every test still passing unchanged.

In this test file, three lines need re-wrapping, two of them because they are too long. The first is the range-for in the ProfileGraphs test that loops over a braced list of Case values (HardnessProfile 0, ModulusProfile 0, HardnessProfile 2). The second is the declaration of `address` from `w.analyzer.m_strFiles[static_cast<std::size_t>(c.curve)]`. The third is the second entry of the `cases` table in the FirstPopinLoadsGraph test, where the exclusion mask and the expected curve indices share one line. Other files have the same problem: the `shown` path in RunProfile, the `SeriesNamed` signature, the scatter-style call, the "fit" series push_back, and the Hertz-fit label concatenations in DescribeHertzFit. There the wrapping puts `" nm, R² = "` and similar pieces on different lines from what the formatter now produces.

I want to rerun the formatter over the affected files rather than re-wrap by hand. Hand wrapping is how the drift probably started, and the formatter's output is the only layout that stays stable when it runs again. The result should be purely whitespace and line breaks. Because of that, I need to check that no token moves in a way that changes meaning. In particular, every Case initializer, the `{0, 1, 2, 3, 5, 6, 7, 8, 9, 10}` expectation, and each label string must keep their exact contents and order. The existing tests are the check: they must build and pass as before, and a format check over these files should come back clean.